The terminal test helpers fail spuriously on a busy machine. Waiting for a process to exit or for text to appear gives up after a fixed ten seconds, and a loaded machine can take that long for something that is quick on an idle one. The waits should only fail on a real hang, so the suite stops flaking.

In the shellglass::testing namespace, waitUntil spins the event loop until its predicate holds or until a QDeadlineTimer runs out. The default is 10000 ms, and Session::waitForExit and waitForText each repeat that literal as their own default. Ten seconds looks like a budget for how long the work should take, but these tests check behaviour, not speed. Under load, a shell starting or a screen repainting can legitimately take longer, and the test then fails without any bug. The shelltest helpers have the same weakness with a 5000 ms default.

I will introduce a single named hang guard of 60000 ms. It will be the default for waitUntil, waitForExit and waitForText, so the three cannot drift apart, and the comment will say the limit only catches hangs. I am not removing the deadline, because a real hang still has to fail rather than stall the run. Callers that pass their own shorter timeouts probably need a look, so those limits do not undo the intent. The shelltest helpers should get the same treatment.